The store's constructor opens the library and runs every start-up step inline. Writes such as embeddings happen on the main thread even when the library is fine to write. Those writes can hold up the window. I want start-up kept in one coherent place, and row writes moved off the main thread once the library is known to be writable and checked.

Today VeskStore's constructor calls openLibraryDatabase and then beginBackgroundLoading, and runs a long inline sequence when that returns false. That sequence loads items, groups, rich text, embeddings, usage signals, tags, bring-back dates and face caches, then rebuilds the index and starts pipelines and library tasks. Store methods like startLibraryTasks and startThumbnailPrewarm also live on VeskStore. So start-up logic is spread across the store. There is also no single owner of the library file that can hand out a background writer. I am moving that sequence into a StartupLoading object created at the end of makeAreas; the constructor just calls m_loading->start(). I am adding a LibraryFile, built early in makeAreas after makeLibraryItems. It gets the data directory and a predicate, and it adopts the connection that m_health->openLibrary returns.

The predicate is the key design choice. Rows should go through the capture worker only when there is no libraryProblem, no readOnlyReason and no libraryCheckPending. Until then, writes stay on the main thread or wait behind the check. The predicate is a lambda evaluated at call time rather than a flag set once, because those states change after start-up. It captures this, so it must only be called after the health area exists; I still need to check the order in which the areas are made. writeEmbedding follows the same rule. It returns early when the library is read-only. It defers through afterLibraryCheck while the check is pending. Otherwise it queues on the background writer, falling back to the direct connection when there is no writer. Tests should pin down that no embedding is written in read-only mode. They should check that a deferred write is skipped if the item has gone. They should confirm that the inline and background start-up paths still start the search pipelines.